Seeking in raw H.264 and HEVC files needs an index of the places where decoding can start. Today it is unclear what frame number such a place stands for, and the frame rate is a fixed fallback defined only here. The index should record, for each start point, the first frame actually shown from there. Frames must be counted correctly for field-coded video, and a rate declared in the stream should be usable, so that seeks land on the right frame.

This header defines `FrameRate` itself, and `RawStream::fps` starts at a literal 25/1. The fields of `RawIndexData` carry no stated meaning, and `KeyPoint` is only described as a key frame's number and the offset where its access unit starts. The indexer that fills the index and the sequence-parameter-set parser that reads the rate both need `FrameRate`. If they included this header just for it, the SPS parser would depend on the index and player types, so I move the struct into a small `raw/frame_rate.h` that all three include. The fallback rate moves there too as `kDefaultRawRate`, probably still 25/1. That way `RawStream` and readers that find `fps` unset agree on one value and do not each spell out 25.

The bigger point is what `KeyPoint::frame` means. With B-pictures, or with HEVC leading pictures such as RASL and RADL, the key picture is not the first frame shown when decoding starts at its offset. Pictures that refer to earlier pictures are dropped. So I define the frame as the first frame shown from there, and the offset as the start code that opens the key picture's access unit, including any SPS, SEI or delimiter units before it. `total_frames` counts a pair of fields as one frame, and `complete` marks that the whole file was read. Tests should pin down these cases: a CRA followed by RASL pictures gives a key frame past the dropped ones; an H.264 field pair counts once; an offset points at the first parameter set before the IDR; a stream without timing leaves `fps` unset.